The game forgets everything between runs. Full screen versus window and the multisampling level come only from the command line. A window the player resizes goes back to 1024 x 768 on the next start, and there is no kept volume, mute, vsync choice or score table. F12 does nothing useful, and a joystick never rumbles. The player's settings and scores should be read at start, with command-line options layered on top for that run only. Window mode and size changes should be kept. F12 should save a picture of the screen.

Today the shell keeps two loose values: startFullScreen_, which defaults to true, and samples_, which defaults to -1 for auto. main fills them from the command line through SetStartFullScreen and SetMultisampling. Nothing in the shell knows about stored settings, scores or a place to write them. So the host cannot offer volume, vsync or high scores, and the window mode the player picks with Alt+Enter or F11 is lost on exit. I want one settings value in the shell, plus the score table and a pointer to the store. main builds these from the player's files, with the overrides applied first. They go in through a single SetPlayer call before RunMainLoop. I prefer this to adding more single-value setters, because the host needs the whole set anyway. It gets Settings, Scores, Store and Today through THostPlatform.

The store may be null, so every use of store_ must allow for that. Sound gets its volume and mute at creation. SetSwapInterval must respect settings_.Vsync. ToggleWindowMode returns to the saved window size and pushes the new FullScreen value back through the host's ChangeSettings. The shell also implements the host's ApplySettings and Rumble. Rumble forwards to the joystick, which clamps Strength to 0..100.

Resizes arrive as a burst of SIZE_CHANGED events. So I only set sizeChanged_ there, and RememberWindowSize keeps the size at the next timer tick, not on every event. F12 is taken before the window-mode check and never reaches the game. Key repeats are ignored. It sets pictureAsked_, and also pausedDirty_ so a paused screen gets redrawn. TakePictureIfAsked reads the back buffer just before each swap, in both Present and DrawPaused. Tests should cover that overrides do not leak into the saved settings, and that a null store is tolerated. They should also check that exactly one picture is saved per F12 press, paused or not.